Rich-text objects draw their "{Name}" placeholders literally. Other text objects instead show the personal information on screen, or the record's fields in a merge. Rich text should do the same. Each value should keep its run's formatting, and the lines should wrap for the value rather than for the placeholder.

Today TKPRichBaseLabel::Draw ignores its TRenderContext. It calls Layout(), which hands TRichTextLayout::Update only the RTF, the box and the scale. Placeholders therefore stay as typed in the laid-out document. I'll let the layout also take the personal strings and an optional TMergeRecord. The label gets a private LaidOut(personal, record) that both paths share. Draw passes context.personal and context.record. The public Layout() uses the host's PersonalStrings(), falling back to an empty list when there is no host, and no record. That way the document Layout() returns matches what the screen shows.

The label header only needs a forward declaration of TMergeRecord. The layout has to lay out again when the shown values change, not only when the RTF, box or zoom change. Placeholder parsing should follow the MergeText rules: "{{" is a literal brace, and a name stops at a brace or a line end. A test should check that a merge draws the same pixels as the values typed into the RTF. It should also check that a bold or red run keeps the whole value in its format.